The test sources do not build cleanly under every compiler: strict warnings flag a lambda in the object-stream tests that captures `this` without using it. The pool-block overlap helper also hands back a pointer into its own by-value copy of the block list, which is gone once it returns. I want the tests warning-free and the overlap report reliable.

The `damaged` lambda in DamageIsMarkedButAnUnknownClassIsNot captures `this` but only uses its parameter and locals. A compiler that warns on unused lambda captures rejects it when warnings are errors, so I drop the capture. Looking into that, I found a real defect in `overlappingPoolBlock`. It takes `blocks` by value, sorts that copy, and returns `&blocks[i - 1]`. That is the address of an element of a vector destroyed on return, so any caller that reads through it is reading freed memory.

I could take the vector by reference, but the sort would then reorder the caller's list, and a reference would still tie the result to the caller's container. Returning the start address, `blocks[i - 1].At`, is better. It points into the pool itself, so it outlives the copy, and it is still enough to name the offending block in a failure message. The nullptr contract for "no overlap" stays. I still need to check each caller and adjust any that read `Size` or `Fill` through the old result. A test should pin down that two overlapping blocks yield the lower block's `At`, and that touching but disjoint blocks yield nullptr.